The IDE library search path update depends on hidden state: it uses whichever suite directory the last install request happened to read, not the directory of the request being handled. Its tests have to run a fake "D9" install request first just to set that state. The update should take the suite directory and IDE from the request it serves. The registry code it relies on should read the machine-wide keys for earlier suite versions with read-only access, and registry failures should still reach the caller. Palette clean-up should stop living with the search path code.

Today UpdateSearchPath takes an IdeKind, a major version and a TRegIniFile over the IDE's per-user key. It reads the "Search Path" value of the Library section and collects an entry from OldLibraryDir for each of kEarlierSuiteVersions. It then builds the current entry with LibraryDirEntry(ProductInstallDir(), ...). ProductInstallDir() is the cause of the trouble: it is a value the entry point stores when it handles a request. The test fixture shows what that costs. Its SetUp writes InstallDir under the product key, runs IDEInstall with the request text "D9" for an IDE that is not installed, and asserts that ProductInstallDir() now holds the directory. The result of the function depends on whatever ran before it.

The fix I want is to pass the request's target in. I'm using an IdeTarget that carries the kind, the major version, a flag and the suite directory, and UpdateSearchPath reads target.SuiteDir, target.Kind and target.MajorVersion. Another option is to keep the global and add a setter for tests, but that still lets two requests in one process clash, and it hides an input the function plainly needs. With the target passed in, the fixture just builds {kind, version, false, kSuite} and needs no SetUp of its own beyond Sandbox's. The library path file no longer needs ComponentSetup.h for this.

The registry layer changes at the same time. TRegistry and TRegIniFile give way to RegistryKey and a RegistryProfile over it, and ERegistryException becomes RegistryError. UpdateSearchPath now takes the profile by const reference. Reading the InstallDir of an earlier suite is discovery work, so ReadEarlierInstallDir and its key prefix probably belong with Discovery. There it can open HKEY_LOCAL_MACHINE with read-only access, so an account that can read but not write those keys gets the same answer. OldLibraryDir becomes EarlierLibraryDir to match kEarlierSuiteVersions. It stays noexcept and still turns any failure into an empty entry. Discovery also drops IdeKeyPath. Callers and the test helper IdeKey need a check so they build the key path some other way. I'll also add a companion that removes the suite's own library directory from the search path for uninstall, and that only writes when there was something to remove.

DeleteOldPalettePages has nothing to do with the search path, so it leaves this file along with its PalettePages tests, including the twenty-six-value case and the missing-Palette-key case. Wherever the palette clean-up ends up still needs a look, so those tests are rebuilt there and not simply lost.

The edge cases stay the same and the tests keep them. An earlier version whose key has no InstallDir, whose InstallDir is empty, or whose InstallDir is a DWORD gives "" from EarlierLibraryDir. An existing directory comes back upper-cased with its LIB or LIBBCB suffix and a trailing semicolon, for example "D:\SUITE251\LIB7;". A version that was never installed, "2.5", gives "". The earlier-version key prefix keeps its leading backslash. The new registry tests check that paths with and without one open the same key.

For the tests, the renamed EarlierLibraryDir cases keep their exact expected strings. The Update helper now builds a const RegistryProfile and passes TargetFor(kind, version). The unreadable case, a DWORD "Search Path", must still throw, now as KitPlatform::RegistryError, so a bad value is passed on and not silently replaced.